When an editor window embedded in a host's foreign window is closed, the host may inspect its own window straight away and still find our child there, because destruction is only queued, not finished. Closing an embedded editor should leave nothing behind by the time the call returns.

Right now windowDestroyed issues xcb_destroy_window for a live entry, removes related bookkeeping, and ends with xcb_flush. A flush only pushes the request onto the socket. It does not wait for the server to process it. For a window reparented into a host's window (entry->foreign nonzero), the host may query its children or reuse that window the moment our close call returns, before the server has handled the destroy. It then sees a stale child. Before destroying, I record whether the entry is alive and has a foreign parent. At the end I call sync(), which is probably a round trip, only in that case.

I avoid syncing unconditionally because a round trip on every destroy adds latency for top-level windows where nobody races us. A flush is enough there, so that path keeps xcb_flush. Entries that are already dead send no request and so need no wait. The flag must be computed before entry is erased from the map, because the entry is gone afterwards. A test should embed a window in a foreign parent, destroy it, and then check right away through a separate connection, without further sync, that the parent has no children.